Today the series computes the master's noise figures (the colour noise, its text and the ISO) and pushes them into the post-processing dock in a single step. A background job cannot get those figures without touching the GUI. The figures should be obtainable on their own, while the dock still shows them as it does now.

At present SetDenoiseSourceValue looks for the master exposure that has an image, fills an SNoiseFigures (colour value, colorText, and iso from m_pMaster, or -1), and at the end calls ShowNoiseFigures on the post-processing dock if one exists. The computation and the display are tied together. The new processing commands run work as jobs and want figures they can hand to the GUI afterwards, so that tie has to go.

I am moving the computation into a const CalcNoiseFigures that only reads the series and returns the struct. SetDenoiseSourceValue becomes a thin wrapper that calls it and shows the result, so existing callers keep their behaviour. Making it const documents that it is meant to be safe to run from a job while the GUI thread leaves the series alone. The header comment needs to say that. The case with no master image still has to give iso -1 when m_pMaster is null. A test should check that CalcNoiseFigures returns the same figures the dock used to receive.